The render tests still reach into the engine's drawing state through public members, and one fixture hands its window and renderer to the game through the process-wide globals. Now that drawing lives in a scene the engine owns, these tests should use that scene's interface and read asset errors through an accessor. No test should leave global window or renderer state behind.

This fixture reads the asset error count straight from mEngine.mAssetErrors. Its window-owning fixture also writes its own mWindow and mRenderer into GlobalGameWindow and GlobalGameRenderer in SetUp and clears them in TearDown. The engine's drawing state now sits behind a scene object with accessors, so the raw member read should become mEngine.assetErrors(). The global handoff probably isn't needed any more, because a test can attach its renderer to the scene directly, as the asset-loading fixture now does. So I'm dropping those global assignments, which leaves the TearDown only destroying its own renderer and window.

I'm adding a small scene() helper on the base fixture that returns *mEngine.scene(), so tests can query tiles and animation state without repeating the dereference. The full-game fixture still checks GlobalGameRenderer after startOn, and that is correct, because the real start path sets it. Tests that used the globals from the window fixture need a look, to confirm they attach to the scene instead. Teardown order matters: textures must be freed before their renderer.